The settings file accepts only stereo, scale and fullscreen. The viewer now offers convergence, swapping the two views and the wiggle rate, but these can only be set per run. Users want to set them once in the settings file, like the other options.

The header comment shows the settings file as key = value lines that are read once at start, with the command line taking priority. Settings holds one std::optional per key, so a key the file never names can fall back to the command line or the default. ViewerOptions now carries convergence, swap and wiggle_rate, so Settings needs three more optionals of the same kind: int, bool and int. I also give every member an explicit = std::nullopt. The tests build Settings with brace lists that list only the first few members, and that way the members left out are plainly empty.

The parser needs a look too, and so do the error texts. Convergence takes -64 to 64 and may carry a leading plus, so "+3" is read but "+-3" is refused. wiggle_rate takes 1 to 15 and falls back to 6. swap takes yes or no. The unknown-key message has to name all six keys. Tests should cover good values, bad values, mixed case, and the cap on the number of bad lines reported.